When a file holding NUL bytes is checked, the single error it produces is reported against line 1 but quotes an empty line instead of the file's actual first line. The quoted text should be the real first line, as every other line error does, so the message points at what the user sees.

Today Checker::Run looks for any '\0' in the text before splitting it into lines. When it finds one, it returns one problem, numbered line 1, but with an empty string as the quoted line. Every other problem carries the text of its own line, so this one reads as "Line 1: \"\"" even when the file plainly starts with "Server: s". I want to take the first line with the same LineSplitter the rest of the checker uses and quote that, keeping line 1 and keeping it an error, not a warning.

A file whose very first line holds the NUL is fine: the quoted line just carries those bytes. The test for damaged files has to expect "Line 1: \"Server: s\"" for the case "Server: s" followed by three NULs. The fuzzer walks lines and problems together, so I should check how it handles a text that yields no line at all. Probably it needs its own case asserting exactly one line-1 error.